Loading a large frame into a buffer that has never been written is much slower than it should be. The kernel clears each fresh page the first time it is written, and for a big frame that costs about as much as decoding the frame from a PNG file. It hits the first frames of a clip and any frame that is larger than the buffers earlier frames gave back. Frames of several megabytes that are decoded on one thread should not pay this cost serially. The pixels that come out must stay exactly the same, whatever the format, size or channel type.

Right now `decodeStill` gives tiled images, images with mixed channel types, and non-EXR files read as their stored type straight to `read_image`. The rest go through `Decoding`. For scanline EXR it starts `Helpers` threads, each running `helpDecode`, and the count is capped by the number of processors, by `decoding.bands()`, and by one thread per `PixelsForAThread` pixels. In every path except the multi-threaded EXR one, a single thread makes the first write to every page of the caller's buffer. If that buffer is fresh memory, each first write faults in a zeroed page, one after another. I expect the threaded EXR path already spreads those faults over its threads, so I leave it alone. I only pre-fault when `helpers` comes out as zero.

The fix is to have the pages mapped before decoding starts, with several threads doing the work at once. `madvise` with `MADV_POPULATE_WRITE` faults a range in writable without our writing any data to it. That beats a parallel memset, which would touch every byte twice. It also beats a single `madvise` over the whole buffer, which would still clear the pages on one thread. `MAP_POPULATE` is no use here because the caller owns the allocation. The call is guarded by `#ifdef MADV_POPULATE_WRITE`, and where that flag is not defined the function does nothing.

I don't want to start a second pool of threads, so I make `Helpers` generic. Its constructor takes a count and a callable, and it calls the callable with the share's index starting at 1, since the calling thread runs share 0. The decoding now passes a lambda that calls `helpDecode`. Because the pre-fault depends on it, `helpers` has to be worked out before `Decoding` exists. I move `MostThreads` into its minimum and clamp to `decoding.bands() - 1` where the helpers are constructed. Signals stay blocked in these threads as before. If a share's thread can't be started, its pages are simply faulted at their first write, so that share's work is optional. That is also what the class comment should say now.

The work has to be bounded. Buffers under `MapFreshPagesFrom` (4 MB) are skipped. The buffer may not start on a page boundary, so I round its start down to a page and count every page it covers. Then `mincore` reports which of those pages are already resident. If more than half are, the buffer is probably recycled from an earlier frame and I return without doing anything. If the residency array can't be allocated, or `mincore` fails, I also return. The number of shares is the lower of the process's processors and the number of `BytesOfAShare` (2 MB) pieces in the buffer. On a single processor that means one share and no threads at all. Each share is a ceiling division of the page count, and a share starting past the end is skipped. A failed `madvise` is ignored.

I don't change the path choice. The old condition of tiles or mixed types, or TypeUnknown on a non-EXR file, going to `read_image` is the same as checking `scanlines` now. `pixels` and `exr` are just computed earlier.

The test that decodes large frames into memory that earlier frames let go should gain a case that runs first, while its memory is still fresh. I'd use an 8-bit RGBA PNG at twice the usual dimensions, about 5 MB, which is well over the threshold. A `scale` field in the test cases covers this. The check is the same as before: every channel of every pixel must equal its expected value, across the three frames of different sizes.